The desktop entry point builds the main window view and the four secondary views (analyzing splash, about box, warning, options) inline, then wires their visibility and close callbacks by hand. Those callbacks hold plain references to views that live on the stack, and the shared Qt dialogs stay parented to the main view. During teardown a form notification or dialog call can reach a view that no longer exists. I want the views owned and wired in one place that tears down cleanly, with the entry point reduced to creating that owner and showing the main window.

Right now `RunDesktop` creates `MainWindowView` and the four child views as locals after `window`. It calls `dialogs.SetParent(&main_view)` and subscribes a `[&]` lambda to each form that calls `SyncVisibility()` on its view. It also assigns `close_query` and the about-box label click handlers as lambdas that capture by reference. Two teardown hazards follow. The form subscriptions capture views by reference, and I don't see a way to unsubscribe, so any notification from a form after its view is destroyed calls through a dangling reference. Also, `dialogs` is declared before `window`, so it outlives `main_view` and keeps a parent pointer to a destroyed widget.

I'm moving all of this into one owner, which I'm calling `DesktopWindows`. It holds the five views in `unique_ptr`s and takes the `MainWindow` and an optional `QtDialogs*`. Each visibility subscription captures a `QPointer<FormDialog>`, so the callback does nothing once the view is gone. This avoids needing an unsubscribe mechanism on `Form`. The close and click handlers capture a `MainWindow*`. That is safe because the owner is declared after `window`, so the views are destroyed before the forms they draw. The destructor clears the dialogs' parent and resets the children before `main_` explicitly, even though member order already gives that sequence. A null `dialogs` pointer is tolerated. The entry point keeps calling `Startup()` and then shows and reports the view through a `main()` accessor.

A test should build the owner around a `MainWindow` and destroy it. It should then toggle a form's visibility and check that nothing crashes, and check that the dialogs' parent ends up null. It should also check that a close query on the main view still reaches `TryClose`.